Other report writers need each player's tie-break texts as well, but today those texts can only be built inside the report-rows code, and the disc total always comes out wide with the even suffix. Expose the tie-break texts so other outputs can use them, and give callers a choice of a compact disc total.

Today TieBreakTexts sits in the anonymous namespace of the report-rows file. It yields one or two texts for columns 6 and 7: the Brightwell and win-point values as half points, and, for the disc methods, the disc total via FormatDiscValue with compact false and the even-suffix argument true. No other file can reach it. Any other output that wants the same column would have to copy the method tests, and the copies could drift apart. So I move the function out of the anonymous namespace and declare it in the header, with a comment saying what each text looks like.

The one change in behaviour: some callers probably want the disc total compact. I add a compactDisc flag. It passes compactDisc as the compact argument and !compactDisc as the even-suffix argument. The flag defaults to false, so current callers and report bytes stay the same. A test should pin down that the default output is unchanged and that compactDisc yields the compact form under every disc method.